Two data-driven tests check that starting a new script, by New or by loading a file, clears state left from the previous one: breakpoints in one test, call stack and variables from a halt in the other. Each test writes its own temporary script file, even in the New case where the file is never used. The setup is duplicated, and the two copies have already drifted apart in what they write. The tests should share a single, consistent way of starting the next script. They should also stop cleanly if that step fails, rather than go on to check stale state.

Today newAndLoadStartWithoutBreakpoints and newAndLoadForgetTheHaltsValues each begin by making a QTemporaryDir, writing next.lua into it, and closing it. Then, after setting up a window, they branch on the load flag. One branch calls window.loadFile(path) under QVERIFY, the other triggers actionNew. The first test writes two lines, "a = 1" and "b = 2". The second writes only "a = 1". Nothing in either test seems to depend on that difference, so it looks like drift rather than intent. The file is also created for the New rows, where it is pointless.

I want one private static helper in the test class that does "New, or Load of a script from a file of its own". With load false it triggers actionNew and returns. With load true it creates the temporary directory and file inside the helper, writes a fixed two-line script, and verifies loadFile. Keeping the QTemporaryDir local to the helper is fine, because loadFile has finished reading by the time the directory goes away. I could instead pass a path in, or keep the file in a fixture. Both would keep the New case paying for a file it never uses, and would spread the setup around again, so I prefer the self-contained helper.

One edge matters. QVERIFY inside a void helper only returns from the helper, not from the test. After calling it, each test has to check QTest::currentTestFailed() and return early. Otherwise a failed open or load would be followed by assertions on a window that never switched scripts, and those would give misleading extra failures. The helper takes the WindowMain by reference and uses window.form() itself, so callers only need to pass the window and the flag. The helper is static, like the existing runToBreakpoint and finishRun helpers around it.

The tests should still check the same things as before. For the breakpoint test, no BreakpointMarker is left in the editor and the script thread reports no breakpoint on lines 1 through 10. For the halt test, the call-stack table is empty and every top-level variables item has no children. Both New and Load rows keep running through the shared path. The second test now loads a two-line script instead of one line. That should be harmless because it only inspects cleared state, but it is worth confirming when I run it.